The link benchmark's check mode only measures how far the screen lags behind, on a link with no delay. It never looks at how the program ends. Over a slow ssh session, answers to terminal queries can arrive after the program has handed the terminal back. Those bytes then sit in the shell's input or get echoed as junk. The program is also supposed to tell the user about the slow link, suggesting ssh -C, when it leaves. I want the check to end the program the way an ssh session does, to optionally add round-trip delay, and to fail on leftovers, on echoed answers, or on a missing note.

Today `--check` builds a `LinkSpec` with zero round trip and only a bandwidth. It calls `run`, prints the result, and returns 1 on the first problem it finds: no frame came through, or `p99Size` is over the limit. `run` then calls `stopProgram`, which closes `master`. Everything that happens after the show is never exercised. That includes what the program writes while exiting and the terminal answers still travelling up the simulated link. This is exactly where the bugs I care about live. On a real ssh link, replies to queries can land after the program has restored the terminal, and the user's shell then reads them as input, or the tty echoes them as `^[...`.

To see that, I need a view of the pty as the shell would hold it. I'll open the slave by `ptsname(master)` with `O_RDWR | O_NOCTTY` right after the fork and keep it in `shellSide`. The program's own reads drain the input queue while it is alive. Whatever remains after it exits is what a shell would find. I'll count those bytes with `FIONREAD` rather than reading them, because a count is all the check needs. `stopProgram` has to close that descriptor too and reset it to -1.

The ending itself needs the link to keep running, so killing the child and closing the master is not enough. The new ending step sends SIGTERM and then keeps the same pump going. It polls `master` for 1 ms, feeds what it reads into `down`, delivers `down` into vterm, and delivers `up` back into `master`. It also updates `answers.nowMs` so that vterm's replies keep going up. Everything that reaches the screen after the end is collected in `afterEnd`. The loop stops once the child has exited and both directions have been empty for more than 500 ms, or after 10 s at most. The exit test alone would be too early, since queued bytes would never arrive. A timeout alone would waste time on fast links. The result from `summarize` is built as before, and the two ending fields are copied onto it.

Whether the program prints the slow-link note probably depends on it believing it runs over ssh. So `startProgram` takes a flag and sets `SSH_CONNECTION` to a plausible value for the check runs. In every other case it unsets the variable, so the plain benchmark doesn't inherit whatever environment I launched it from. The other side's new `drainMs`, computed from bytes in flight and the delivery rate, is presumably what lets the program wait out the link before restoring. This bench is what should prove that waiting works.

The check moves into its own function. An optional sixth argument gives the round trip, so existing invocations with five arguments behave as before apart from the new ending checks. "No frame" still returns at once, since nothing else means anything then. The other failures are all printed before returning 1, so one run reports everything. The leftover check fails on any byte left for the shell, or on `^[` appearing in `afterEnd`, which is the tty echoing an escape. The note check only applies when `framesPerSecond` is below 10, and it looks for "ssh -C" in what came after the end. I need to confirm the program's note actually contains that text.

A test should run `--check` with a real round trip and a low KB/S and expect exit 0. It should also confirm that a run with answers deliberately left unanswered, or the note suppressed, produces the matching FAIL line. The plain, no-delay check must keep passing as well.